In a narrow window, the calendar-year heatmap's split layout (two stacked half-year bands) still keeps its full cell size, so the page has to scroll sideways well before it needs to. The half-year bands should shrink their cells to fit the width they are given, down to a readable minimum. The legend should stay aligned with the grid's trailing edge as the cells change size.

Today each CalendarHeatmapBandView has a fixed size policy, and its minimumSizeHint equals its sizeHint, so a band is never narrower than its ideal width. In the heatmap, followLayout sets the legend's trailing edge from the widest band's sizeHint. Once the band view can be narrower, drawing smaller cells with a proportionally smaller gap and reporting height-for-width, sizeHint stops describing what is actually on screen. The legend would then sit out past the grid. So followLayout has to use the width the band is really drawn at, which the band view now reports as drawnWidth.

The band only learns its drawn metrics in its own resizeEvent. followLayout therefore has to run whenever a band resizes, not just when the layout is filled. I install the heatmap as an event filter on each band when fillLayout creates it and call followLayout on QEvent::Resize. I use a filter rather than a signal on the band because this keeps the band view unaware of the legend. The band's resizeEvent runs before the filter sees the event? No: filters run first. I need to check the order, because the filter could read the old metrics. If it does, I should defer the call or re-run followLayout after the event. A test should shrink the heatmap below a split band's ideal width and check that the legend's trailing edge matches drawnWidth, and that drawnWidth never goes below the minimum-cell width.